The test that checks a manual module poll, run while the dispatcher is stopped, delivers only the first record in one pass is flaky. Sometimes the poll runs while the incoming records are still being stored. It can then see "a" empty and "b" already present, and that breaks the expectations. The test should check one poll against a fully stored transmission, so it passes reliably.

Right now the test stops the dispatcher and sends a ModuleDataCommand carrying records "a" and "b". It then loops in WaitUntil, calling device_->PollModules() on each iteration until a.Count() reaches 1, and afterwards expects b.Count() to be 0 and no registration for "b". The trouble is that those repeated polls can overlap with the storing of the records. A pass that lands mid-store can find "a" still empty and "b" already there, so the loop keeps polling. That likely delivers "b" in a pass where "a" was missing, and the "only first record" assertion fails for a timing reason, not a real defect.

I want exactly one deliberate poll, made after the transmission has fully landed. The device's link stats expose transmissionsReceived, so I'll add a small helper that reads it through GetLinkStats, with stats.size set. I'll record the count before sending and wait until it goes up. The counter ticks just before the transmission is handed on, though, so the storing may still be under way. I'll sleep a short settle interval, defined as a named constant, before polling once. Then a.Count() is asserted as 1 and b.Count() stays 0. Polling in a loop can't work here, because each extra pass is exactly what lets "b" get delivered.